Several korvel.v1 messages mirror values the core already has: the grid and specimen configuration, the machine, and the requests for pretilt, auto function, samples, machine, sputter coat, focus and field width. Today each is a separate struct of raw integers and strings, and the handlers copy it field by field into the core type and back, decoding film, load, preset, ion source and auto-function codes by hand. This duplication invites drift between the two shapes. The decoded message should be the core value itself, with bad codes, names or missing messages rejected before a handler runs, and replies built straight from the core state.

Right now this file carries a small conversion layer for these messages. convert_grid and its helper from_index turn a proto::GridConfig's film and load integers into Film and Load, rejecting anything outside 0 to 2. grid_info and machine_info go the other way for the state reply. operation_for_set_machine maps an empty preset to MachinePreset::custom and an empty ion source to IonSource::plasma, looks up the names otherwise, and copies the geometry with tilt_min and tilt_max folded into tilt_range. The pretilt, auto function, sputter coat, focus, field width and samples handlers each build an op value from the request's fields, all but pretilt and sputter coat using checked or checked_beam along the way.

All of this exists only because the proto structs are shaped differently from the core types. The message header is going to alias proto::GridConfig, SpecimenConfig and Machine to the core types, and alias requests such as SetPretiltRequest to op::SetPretilt. The field tables then carry the conversion: an enumeration travels as its code or name, and tilt_range as two fields. Once that is done, the decoder hands a handler a finished operation, and each of these handlers becomes a plain wrap of its argument in Operation. The state reply can assign v.samples and v.machine directly.

I could instead keep the proto structs and move the conversion into a shared helper. That still leaves two shapes of one thing that must be kept in step. Having the message be the value means the table is the single place that knows how film, load, preset and ion source look on the wire. Requests like SetBeamRequest, StartPatterningRequest, GrabImageRequest and the needle requests stay plain structs, because their handlers do real validation or assembly that does not fit a table.

The checks that are leaving the handlers have to survive in the tables and rpc/checks.hpp. Film and load are zero-based with three values. The auto function is one-based with three values. Preset and ion source names must be known names, and an empty name must still read as custom or plasma. The geometry must stay the one sent, never the preset's own, so I keep that note on operation_for_set_machine. samples, grid1, grid2 and machine are now plain members, so a missing message no longer shows up as an empty optional. The decoder has to tell the checks whether each was sent, so that a SetSamples without grid2 is still refused rather than quietly becoming a default grid. The generic typed dispatcher should read, decode and check in one step before Run sees the value. Helpers like index_of and from_code may lose callers here, so they need a look.

Outside this file, the existing tests that build proto::SpecimenConfig or proto::Machine from raw integers and strings must switch to enumerators and a two-element tilt range. The cross-check against the stock protobuf writer should now expect Film::holey, MachinePreset::tescan, IonSource::gallium, tilt_range[1] and AutoFunctionKind::contrast_brightness. The encode test that built a specimen with no grid2 has to change, since both grids are now always present and both get written.

Tests should pin down a few things. Every film, load and auto-function code decodes to the right enumerator, and the wire bytes are unchanged by the switch. An empty preset or ion source decodes to custom or plasma, and unknown names and out-of-range codes are rejected with the same status as before. A request missing samples, a grid or the machine is still refused. In a state reply, the machine and samples encode as they did.